The news tag that the plug-in uses to pick its items from the news service is hard-coded as "wavelorn" in the processor header. Builds that need a different tag, such as a test feed or a rebranded product, should be able to set it at build time without editing source.

Right now the processor header declares newsTag as a static constexpr string literal, "wavelorn". Any other tag means a source edit, and it can drift from whatever the build thinks the news service settings are. I want the tag to come from a build option, WAVELORN_NEWS_TAG. The header will include a small generated config header, NewsServiceConfig.h, and point newsTag at wavelorn::newsservice::tag. newsTag stays a constexpr const char*, so existing users of it compile unchanged. I prefer a generated header over scattering a raw preprocessor macro through the code because it keeps the value typed and in a namespace.

Elsewhere, the build scripts have to define the option, probably with "wavelorn" as the default, and generate the header into an include path. I still need to check that every target including this header, test targets too, gets that path. A test should pin down that newsTag equals the configured value, and that it is "wavelorn" when the option is not set.